The desktop app's log lines still speak in macOS terms. A failed upload-form load logs "WKWebView navigation failed", and a refused remote-script resync points users to "macOS App Management" and "Privacy & Security". On this Qt/Linux desktop that is misleading. The messages should describe what actually went wrong here, so users and support know what to check.

When the upload form fails to navigate, `UploadPanelController::handleNavigationFailure` logs "UploadPanel: WKWebView navigation failed — " followed by the description. It also reports "Bounce form failed to load" to analytics and shows the fallback text. The web view here is not WKWebView, so the name is wrong. I'm changing only the log prefix to "UploadPanel: web view navigation failed — ". The analytics label and the user-facing text stay as they are. In the same spirit, `AppDelegate::resyncRemoteScriptIfNeeded` should say that TREVIO isn't allowed to write to Ableton's User Library and that the folder's permissions need checking. The current message points users to macOS App Management instead.

In this test, `AFormThatCannotLoadFailsTheUploadWithoutRetry` asserts on the logged prefix, so it has to follow the new wording. It should keep pinning the exact prefix, while the failed phase, the analytics failure and the panel height stay unchanged. The debug window tests use the same string only as sample text, but I'll update them too so they stay consistent. A new AppDelegate test for the resync message needs a shared LockedFolder helper that it can reuse. That test should skip when the file system cannot lock a folder.